The large-page advice for big buffers is written out twice, once in the plug-in's event-list code and once in the edit queues. Each copy has its own threshold and rounding. They can drift apart, and any future buffer that wants the same advice would need a third copy. Keep the behaviour but have one shared place that every user calls.

Right now the event-list code defines kLargePagesFrom (4 MB) and AdviseLargePages inside an anonymous namespace. The helper returns early below that size. Otherwise it rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE if any whole page remains. The edit queues carry the same constant and a body that matches line for line. Only the comments differ. So I am moving the helper and its threshold into a shared header, probably mp/large_pages.h, included by both files. Both files then drop their local copies and their sys/mman.h include. I'm keeping it a plain function taking a pointer and a byte count, not a custom allocator, so the callers that fill lists and queues don't change.

The edge cases stay as they are. Buffers under the threshold get no advice. A range too short to hold a full aligned page makes no call, because the strict last > first check stays. A refusal from the system is still ignored, since this is advice only. The callers that pass the filled storage probably need no change beyond the new include, though I should confirm the shared name and namespace match their calls. A test should pin the rounding: that an unaligned range advises exactly the inner whole pages, and that sizes just under the threshold make no call.